On the first two tabs (the ED50 and WGS84 conversions), the keyboard tab order is wrong. The file-conversion button, CmdFichero_0 on the first tab and CmdFichero_1 on the second, receives focus in the middle of the method buttons, between the grid row and the Molodensky row. It should be reached after the whole Molodensky row, including its datum-set option group, and just before the About button. The first tab must behave this way in both its geographic and UTM input modes. A keyboard user then moves through the method buttons in reading order without a detour.

Today the tab-order test for tab 0 (geographic and UTM modes) and tab 1 expects this sequence: the Helmert pair, the grid pair (CmdED50Rejilla/Command1_4 or CmdWGS84Rejilla/Command1_5), then the file button, and only then the Molodensky button, its Command1_x companion and the OptMWGS84/OptMED50 group stop. Focus therefore jumps to the file button before the last method row is finished. That does not match reading order. The file button probably belongs after every conversion method, not between two of them.

The wanted order for each list puts CmdFichero_0 or CmdFichero_1 right after the Molodensky option group stop and before CmdAcerca and Command15. I am updating the expectations in this test first because it is the executable description of the order. The code that actually sets the order, whether tab indices or a focus-chain table, still needs a look so the file button can be placed after the group. I do not want a special case for the file button in the focus walker. The test already checks the invariant "one stop per option group", and moving the button's position in the chain keeps that invariant intact.

There is an interaction to cover in the arrow-key test. One case selects the other OptMWGS84 button with Key_Left (NIMA to IGN) and then checks where the next Tab lands. That case currently expects CmdAcerca, because nothing sat between the group and the About button. After the reorder, the next stop is CmdFichero_0, so the expectation changes to that. The other arrow cases end inside input frames (TxtWGSg_6, TxtWGSg_12, TxtUTMx), so they are unaffected. Tab 2's list has no file button in these positions and stays as it is.

The tests should pin down the full sequence for tab 0 in both modes and for tab 1, so that neither the file button nor the option-group stop drifts later. They should also check that Tab from a freshly selected Molodensky option continues to the file button. The UTM-mode list matters because it shares the method buttons but reaches them through different input fields. If the underlying order came from one shared definition for both modes, a single fix would cover both, but I will check that instead of assuming it.